When the program can't connect to its database and opens the install dialog, the dialog doesn't say why it appeared. It should show the connection from the config file that failed and the error. It should also warn against installing a new database when the real server is only unreachable, so a desk isn't quietly pointed away from the firm's data.

Today the install dialog opens with only the hint text, the form, the status label and the buttons. It holds a status label, and request() and succeeded() give callers the outcome. It cannot tell the user that it was opened because a connection failed, or which settings failed. An installer launched with a connection error therefore looks like a fresh-install screen, and the easy path is to create a new database and overwrite Config.ini. I want a public showFailure(ConnectionSettings, QString) that the launcher calls after a failed start, plus a separate m_lblFailure. I don't want to reuse m_lblStatus, because that label reports install progress and results, which would overwrite the failure text. The failure label stays hidden until showFailure is called.

For edge cases: if the settings have an empty database, the connection line is skipped, and if the error is blank, the error line is skipped. The warning line always appears. The header gains the label pointer and the declaration, and the .cpp builds and lays out the widget. The launcher probably needs a way to pass the error in, such as a --connect-error option. A test should check that the label stays hidden by default and that its text has or omits the connection and error lines as described.